Undo and redo need to cover edits made directly in the parameters panel, meaning the quick settings fields and the criterion combo box. Each finished edit there should count as one undoable step, not one step per keystroke, so users can step back through parameter changes the way they can with other edits.

Right now the panel only emits Changed, and it does so on every textChanged of a quick QLineEdit and on every currentIndexChanged of FCriterion. The main form uses Changed only to call MarkModified. That is fine for a modified flag. It is wrong for history, because recording on textChanged would push a step for every character typed. I'll add a separate signal that fires when an edit is complete. For the line edits that is editingFinished, which Qt emits when the field loses focus or Return is pressed. A combo box has no typing phase, so its index change emits both Changed and the new signal. Changed stays as it is, so MarkModified keeps reacting immediately.

The main form connects the new signal to its step-taking path so the panel's values reach the project. editingFinished can fire without any real change, for example on pressing Return without typing. The take-over logic probably needs to skip recording when nothing differs, and that still needs a look. A test should type several characters into a quick field, then finish the edit, and check that exactly one undo step results. It should also check that picking another criterion records one step.